The reference-table windows (the list, the edit dialog and the INE tree) each carry their own copy of the same try/catch around restoring and saving the window's per-user place. An engine error there is shown and ignored, so a window still opens or closes. In the list, Alterar and Eliminar also repeat the same pre-checks before asking the member's consent: an enabled button, and a current record, with a beep when there is none. I want this duplication gone, with the behaviour unchanged, so that future fixes land in one place.

Today fTbLista's constructor calls LugarJanela::Restaurar inside a try that catches db::Error and hands it to TabelaCodigos::MostrarErro, and its done() does the same around LugarJanela::Gravar. fTbDialogoBase and fTbINE contain the identical blocks. All three include LugarJanela.h for this purpose alone. In fTbLista, Alterar and Eliminar each return quietly when their button is disabled. Each then beeps and returns when Data1_ is null or Mod_DataGeral::TemRegistoActual reports no current record. Only after that do they call the static Permitido with a std::function lambda that wraps PodeAlterar or PodeEliminar on *Data1_ and turns a db::Error into a shown error and a refusal.

For the window place, TabelaCodigos already owns MostrarErro, so it is the natural home for two small wrappers, RestaurarLugar and GravarLugar, that keep the exact same catch. The three dialogs then make one call each and no longer need LugarJanela.h. TabelaCodigos.h gains a forward declaration of QWidget, and TabelaCodigos.cpp includes LugarJanela.h instead. I keep the wrappers outside LugarJanela itself because that module should not learn about TabelaCodigos' way of reporting errors.

For Permitido, I move the button and record checks into it and make it a non-static member. It takes the button and a pointer to member function, bool (fTbLista::*)(const db::Recordset&). That drops the lambda and the <functional> include from fTbLista.h, and it only works if PodeAlterar and PodeEliminar have exactly that signature, which I still need to confirm. The order of checks must not change: the disabled button gives silence, the missing record gives a beep, and only then is the member asked, so a disabled button never beeps. Alterar opens the dialog only on true. Eliminar still asks its Yes/No confirmation afterwards. The comment above Permitido should describe the widened duty.

For tests: with the button disabled, neither a beep nor the member hook should happen. With no current record, there should be one beep and no hook call. When the hook throws a db::Error, MostrarErro should be called and nothing should open or be deleted. For placement, an engine error during restore or save should be reported while the window still opens and done() still closes it.